Several test suites need a free loopback port, but the helper that finds one lives only in the window tests' header. Other tests would have to copy it. It should be available from the shared test utilities so every suite finds ports the same way.

At present this header defines its own inline FreePort. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads back the port the kernel picked with getsockname. It then closes the socket and returns the port. Right after it comes PortIsFree, which checks whether a port can be listened on again. FreePort is not specific to the window tests, so a copy in each suite would drift apart. I am moving it into the shared test header next to RunLaunch, inside the voxreel::test namespace.

That header then needs netinet/in.h, sys/socket.h and unistd.h. Here I replace the body with a using-declaration, so existing callers such as the fixture's m_nPort setup keep the unqualified name. PortIsFree stays here. The port is only free "a moment ago", so the race is the same as before. Existing tests that bind a port and later assert PortIsFree still cover it.